When a combined binary waveform file holds only one waveform, reading it fails with "file header counts 1 waveforms, 2 needed". The plural is wrong. The refusal should read "1 waveform", and other counts should keep the plural, so users and tests see correct, exact wording.

ReadBinTwo opens the file through OpenBin, which gives back the waveform count from the header. If that count is below 2, it refuses with Velk_ERR_WAVEFORM_COUNT and always formats "%d waveforms". The only case where that reads badly is a count of 1. A count of 0 or a negative count should still use the plural. I'll add a %s to the format and pass an empty string when waveforms equals 1 and "s" otherwise. I prefer this to writing two separate format strings because the message text stays in one place. The Spice parser's "file stores %llu signals" message has the same defect, so I'm fixing it alongside this one in the same way, keyed on the stored count.

A test should write a binary file with a single waveform and read it through Velk_Read_Combined_BIN_File. It should pin Velk_ERR_WAVEFORM_COUNT and the exact text "file header counts 1 waveform, 2 needed". The existing Spice case that expects "1 signals" needs to change to "1 signal".